The profile viewer and editor charts are hard to read. The hour axis labels every one of the 24 hours, which crowds together in a small window. The value axis uses default ticks instead of round steps. Both axes should show a few well-spaced, round tick labels.

The temperature chart code already picks round tick steps. A helper, niceInterval, in an anonymous namespace returns 1, 2 or 5 times a power of ten, giving about six ticks over the span. Because it is private there, TProfileChart cannot use it, so its value axis keeps Qt's default ticks. I am moving it next to EditorAxisRange as a public NiceTickInterval and calling it from both setAxis and SetAxisRange. Copying it would leave two versions to drift apart. The old guard !(span > 0) catches zero, negative and NaN spans but lets infinity through, which would make log10 and the scale infinite. I am adding an isfinite check so that case also returns 1.

The hour axis is a QBarCategoryAxis, which cannot skip labels. I plan to hide it but keep the bars attached to it. A visible QValueAxis from -0.5 to 23.5, with ticks every third hour anchored at 0, lets whole hours fall on the bar centres. The curve then attaches to this new axis. A test should pin down the boundaries: zero and negative spans give 1; 6, 12 and 30 land exactly on 1, 2 and 5; 31 tips over to 10; 1034.2 gives 200; and 0.58 gives 0.1 for a span below one.